The application search shows whatever the desktop catalogue hands it. An entry with no Name key shows up under a made-up name, and an entry whose name or file name is not valid UTF-8 can reach the search and the sorting as bytes we cannot read. Such entries should be left out of the search and reported once in the log. The scan should not stop at them. The benchmarks for app matching, scanning, index memory and icons after dismissal must keep building and keep measuring the same work.

Right now the benchmark's ManyApps stands in for the catalogue and returns InstalledApp values, which always have a name. AppMatchesPerKeystroke takes that list straight from installedApps(). The three index benchmarks build an AppSearchIndex from a positional Ports of threads, catalogue, text, main loop and clock, so the index scans the catalogue itself with the text services it was given.

The catalogue interface is changing. installedApps() and fileManager() will return ListedApp, whose name is optional, so the catalogue can say "no readable name" rather than inventing one. Deciding what gets shown moves into InstalledAppsScanner, which now lives under core/model. Its scan() drops entries that have no name or that are not UTF-8 in their name, id or path, and keeps the first of any repeated id. It adds the file manager if it is not already listed, then stable-sorts by text_.compare. The scanner also remembers the paths it last reported, under a mutex, so a refresh that finds the same bad entries does not log them again. Because it keeps that memory, it is an object holding the catalogue and the text services, not a free function. AppSearchIndex::Ports therefore takes a scanner in place of the catalogue and text pair.

In the benchmarks, I construct one InstalledAppsScanner beside each catalogue, outside the timing loop. It has to outlive every index built from it. Sharing it across iterations also matches how the application will hold one scanner across refreshes, so the log suppression works as it would in use. I write Ports with designated initializers (.threads, .scanner, .mainLoop, .clock). The struct's members just changed, and naming them makes an accidental swap a compile error rather than a silent mix-up.

ManyApps stores ListedApp and returns it from both overrides. AppMatchesPerKeystroke only wants a list of shown apps to match queries against, so I add a small shown() that converts each entry to InstalledApp by dereferencing the name. I could run the scanner there instead, but that would put sorting and filtering into the fixture setup of a benchmark about matching. A direct conversion keeps the catalogue's order and costs nothing. The dereference assumes every generated entry has a name, which ManyApps should guarantee when it builds its apps. I will check that where the entries are generated.

fileManager() still returns apps_.front(), so it still relies on ManyApps never being empty. Every benchmark builds it with a positive count. The scan benchmark's work now includes the UTF-8 checks, the seen-id set and the log check. Its numbers may move slightly, but the split it reports between main-loop time and total time should keep its meaning.

The benchmarks are not where correctness is pinned. The scanner test removed from the index test file needs a new home against the relocated scanner: sorting by name with equal names in catalogue order, the file manager added once, entries without a name or with non-UTF-8 bytes left out, and no second log line when a refresh finds the same left-out paths as the last. Here it is enough that every benchmark builds and runs against the new interfaces.